When the program starts, its windows show the generic default icon instead of the program's own icon. The per-user folders it relies on may also not exist on first run. The program should show its icon everywhere and make sure those folders exist before any module loads.

Right now start() only sets the application name from platform::appTitle() and then builds the Program, beginning with the data module TdmMain, followed by the other modules. Nothing assigns a window icon, so every top-level window falls back to the platform default. Nothing prepares the user folders either, so the first code that reads or writes there may find them missing. I am putting both steps in start(), right after the name is set and before make_unique<Program>(). That way every window created later inherits the icon through QApplication::setWindowIcon. It also means the folders exist before TdmMain or any form is constructed.

Setting the icon once per application is better than setting it on each form, because new windows get it automatically. The icon itself comes from programIcon() and the folder work from platform::makeUserFolders(); both still need a look to confirm they exist with these signatures. makeUserFolders should do nothing when the folders are already there. How it reports a failure to create them also needs checking. A test should confirm that after start() the application window icon is not null and the user folders exist, including when they were absent beforehand.